The name sheet folds its seed into the title: "Hoja de formulación inorgánica (semilla 4242)". The seed should be a value of its own, so that printed sheets can show it on its own line under the title. The caller should also be able to set the title.

Today DrawNameSheet builds the title by appending "(semilla N)" to a fixed string, and it fills keyTitle from SheetKeyTitle(seed). That ties the seed's wording to the title, so the output layout cannot place it separately. The CLI expectations now want "Hoja de formulación inorgánica\nSemilla 7\n\nNombre: …". The same split applies to the stoichiometry sheet ("...a\r\nSemilla 8\r\n"). I plan to give SheetText a numeric seed, which the printing step renders. I will set the title from choices.title, falling back to kNameSheetTitle when it is empty. I prefer this to parsing the seed back out of a string, or to keeping two formats side by side.

In this test I assert the title alone and add EXPECT_EQ(sheet.seed, 4242u). The keyWord, the 12 statements and the 12 resolutions stay as they are. Whether an empty keyTitle still renders correctly in the printer needs a look.